Edit fields keep their text in code page 1257. When the user types or pastes a character that this code page lacks, it silently becomes "?". The user should be told once, with a message box over the main window, and told again only after a text was kept whole in between. This should behave the same in every toolkit backend.

In the FLTK backend, OneLineInput::handle handles FL_PASTE by passing the pasted text through rules::oneLineText and replacing the selection with it. For keyboard events it lets Fl_Input handle the event and then calls keepOneLine. Neither path checks whether the field's UTF-8 text fits code page 1257. The window layer now has core::textTyped(bool), which decides when to show the message box. So this backend only has to report the result after each user edit. I add a private tellWhetherKept. It runs platform::utf8ToCp1257 over value() and size(), reads the whole flag, and passes it on.

I call it after the paste replace, keeping replace's result to return. On FL_KEYBOARD I call it only when Fl_Input handled the key, so keys it ignores do not count as typing. I check the whole field rather than just the new characters, which matches how the Win32 EN_CHANGE path reads the full window text. Program setText calls should not report, and they do not pass through handle. The header needs the declaration. The headless typeUtf8 test covers being told once, staying silent while typing on, and being told again after a whole text.